Web views on Linux always start with the engine's accelerated compositing turned on. Where GL is software-only, with no GPU, this costs roughly a third of start-up work and about a hundred MiB. Pages paint the same without it. It should be off by default, and an environment switch should let users turn it back on when they need it.

Right now `settings_from` builds the WebKitSettings only from the WebviewOptions and never touches the hardware acceleration policy, so compositing is on for every view. I want a second environment switch that follows the same strict rule as `automation_switch_on`: only the exact string "true" turns it on. I read it once in `run`, store it on `WindowLayer` next to `automation`, and pass it into `settings_from`. When it is off, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Reading it once per layer keeps every web view consistent. Also, the web context is created only once. The GUI tests' screenshot helper needs a way to grab a single window from the X server, because the web view's own snapshots depend on compositing.

For the unit test, I fold the existing automation case into one test that loops over both switch functions. Each one must accept "true" and reject "TRUE", "True", "1", "yes", "true " with a trailing space, the empty string, "false" and a null pointer. This keeps the two switches from drifting apart.